A project open in the editor has only its editing frame in the tab workspace. It should also have a presets tab that shows the project's own image under each preset and lets a preset be applied. That way the user can pick a look without leaving the project.

Once a project also opens a presets frame, the tab workspace holds two tabs per project: the editing frame, then the presets frame. Tests that count the tabs of one open project still expect one, so they will fail. Here that covers the hand-over-in-dialog fixture, which checks the count while the modal dialog is still up. It also covers the parameterised test that checks the count again after the handed-over images open at the top level. Both cases still have exactly one project open, so the right expectation is two tabs, not one.

I am keeping the count as a plain number rather than comparing against some "tabs per project" helper. The point of these checks is that replacing a project does not pile up extra tabs, and a literal makes that clear. The other assertions stay as they are: the modal widget stays the dialog, the loaded paths match, and the modified state is unchanged. The same bump to two is needed in the main-frame tests that count tabs. The presets panel itself gets its own test.